Named mappings and mutexes need firmer lifetime rules. Today any process holding a mapping's descriptor can shrink or grow the backing memory, and every other process's view of it then faults. There is no cap on how many handles a process holds or how many named objects it creates, so one runaway guest process can exhaust the daemon. A process that has already ended can still create or open objects, and those handles are never closed. Each process should get bounded, configurable quotas, fixed-size mappings, and clean refusals once it has ended.

Right now createMapping makes a memfd with only MFD_CLOEXEC, sizes it with ftruncate, and hands a duplicate descriptor to the caller. openMapping hands out another duplicate. Nothing stops any holder from calling ftruncate on its copy. After a shrink, every other process's MAP_SHARED view faults on the pages that are gone. Growing the file silently leaves the size the object manager reports out of date. Separately, createMapping, openMapping, createMutex and openMutex all add a handle for whatever process id they are given. They never consult gone_, the map that processExited fills, and they never count anything.

For the size problem, I want the file frozen once it is sized. I will create it with MFD_ALLOW_SEALING, ftruncate it, then add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The last one matters because without it a holder could add a write seal and make other processes' writable mmaps fail. I deliberately leave writes unsealed, since shared writable memory is the point of a mapping. A sealing failure goes down the same kNotEnoughMemory path that a failed memfd or ftruncate already takes. The hardware memory ranges are built the same way and need the same sealing.

For quotas and ended processes, I will put a single private check, admit(process, creates), behind lock_ in every create and open path. It returns kProcessAborted if the process is in gone_. A process with no processes_ entry yet holds nothing, so it passes. Otherwise it returns kNotEnoughQuota when the handle map is already at handleLimit_. When creating, it also refuses if the count of that process's still-living objects is at createdLimit_. Checking gone_ here is simpler than trying to clean up handles that were added after processExited.

Where the check goes matters. When a create call finds an existing name, it is really an open, so admit runs with creates false, ahead of the kind check. A genuine create runs admit with creates true, after the size-zero check for mappings and before anything is allocated. openMapping and openMutex check before even looking up the name, so an ended process gets kProcessAborted rather than kFileNotFound.

To count created objects, each Object records its creator. The creator's counter goes up when the object is inserted. dropHandle, which already erases the name when the last handle goes, then decrements the creator's counter. It only does so if that entry still exists and is above zero, because processExited probably removes the creator's entry before its objects die. The limits default to 4096 handles and 256 objects, and setLimits changes them under the lock. The daemon feeds setLimits from its configuration at power-on. The header needs the two new error codes, and the processExited comment needs updating.

Tests should pin down the following. ftruncate to zero and to a larger size fails with EPERM through both the creator's and an opener's descriptor. Adding a write seal fails. fstat still reports the original size, an existing view keeps its data, and a second writable mmap still works. After processExited, all four entry points return kProcessAborted with no handle and no descriptor, for both new and existing names. The other process's objects keep exactly one handle each.